The file list's "Path" column always shows the no-time placeholder instead of the folder where a file-system scan found each file. Show that folder, with no path for carved files. Keep long paths from pushing the "Type" column out of view or cutting it off.

Today CListUI::FitColumns sizes each requested header item to its caption and the widest of the first cells it measures, and sets that as the fixed width with no upper bound. That was fine while the Path column only held a placeholder. Once it holds real folder paths like "/DCIM/100CANON", a deep path would make the column as wide as its longest entry and crowd out the Type column beside it. I want an optional cap on the fitted width, so FitColumns takes a maxWidth. Its default in the header is large enough that existing callers behave as before, and the fitted width is clamped with std::min. The cap is per call, not per column, so the list fills Size, Modified, Created and Type uncapped and fits Path separately at 120. The full path stays reachable because the whole cell text is its tool tip.

The other changes this needs are a path source on CListExUI, which the main window wires up from the engine's GetRecordPath. A test should check that named files get a path starting with "/" and that carved ones don't.